Every module that links the generic exports of the third protocol generation is forced to carry its folder setters (PathOmBaseSet, PathBDSet, PathSysSet, PathExpSet) and YearSet, all written against the third generation's folder fields. The card-index builds of the second generation receive their folders and year in a different form, so they cannot share this file as it stands. The generic exports should hold only what is truly common to every module. The folder and year setters should live apart so a build can supply its own, while the third generation's setters keep their exact behaviour.

Today this file defines every generic export in one place: LogEnable and LogDisable, Alarm, Retreat, PrnAppSet, FileNameSet, FileExtSet and FileNameGet, plus the four path setters and YearSet. Each export runs inside fw::ExportGuard. The path setters and PrnAppSet go through a local fieldSet helper, which looks up the item with fw::HeadVarItemGet and assigns the text through a member pointer only when both the item and the text exist. YearSet accepts a year only from 1 to 9999. At the bottom, static_asserts check each definition against its declaration in fw::exports.

The problem is that linking these generic exports also pulls in the folder and year setters, which are tied to fields such as PathOmBase, PathBD, PathSys and PathExp. The second-generation builds keep their folders in other fields (ProgramFolder, SystemFolder, ARusFolder, CorixFolder, DataRoot, RtfFolder, judging by how the instance is set up for them), so they need their own versions of these setters. A single file cannot serve both generations while it hard-codes the third generation's fields.

My plan is to cut the path setters and YearSet out of this file and put them in a separate source, which the header comment will name. A module then links either that file or its own equivalent. I could instead switch on the generation with a preprocessor flag or a template parameter on the field set, but that keeps both generations' layouts tangled in one place. Splitting by file keeps the generic part honest.

The fieldSet helper is needed on both sides. PrnAppSet and fileNamePartSet still use it here, and the moved path setters will need it too. So it becomes fw::HeadVarTextSet beside HeadVarItemGet, with the same semantics: nothing happens for an unknown id or a null text. fileNamePartSafe stays local, because only the file name and extension setters use it.

I have to keep the edge cases identical when the setters move. Each call stays wrapped in ExportGuard under the same name. An unknown id is still ignored, a null path is still ignored, and YearSet still keeps its 1 to 9999 bounds. The static_asserts for the moved exports must go with them into the new file. Otherwise the declaration checks are lost, or they fail to compile here once the definitions are gone.

Beyond this file, every third-generation module's build probably has to link the new folder source, or those modules silently lose the exports. That still needs a look in the build lists. The declarations in fw::exports stay as they are. The test should pin down two things. First, a third-generation module still exports all the same symbols and the setters behave as before, including the rejection of year 0 and 10000 and of null text. Second, a second-generation build can be set up with its own folder fields and run without this file's setters.